When a 3DS file holds a name longer than its field allows (an object name over 10 characters, a material name over 16, a keyframer node name over 10), the loader today treats it as damaged structure, and the user gets no idea what went wrong. Such a file is not broken. It only carries a name the format cannot hold. The load should refuse it with a string-too-long error whose text gives the offending name, what kind of name it is, its length and the limit. It should not report an invalid chunk.

Today the byte reader's String(maxChars) reads a zero-terminated text and fails, by clearing ok_, when no zero comes within maxChars + 1 bytes. Callers such as the face-material reader in ReadFaceChildren then see a failed reader, and a name that is merely too long gets lumped in with truncated or corrupt data. I want to tell the two apart. If a zero does turn up later in the remaining bytes, the name is just too long. If there is no zero at all, it is real damage.

I'll add a Name(maxChars, what) wrapper on the reader. It remembers whether the reader was still ok and where it started, calls String, and if that call is what broke the reader, hands the bytes from the start to the end of the data to a free function, FtkRefuseLongName. That function searches for the zero with memchr. It returns false when there is none or when the name fits. Otherwise it records ERR_STRING_TOO_LONG with the text "The <what> \"<name>\" has N characters; a 3DS file holds at most M.". Non-printable bytes show as '?', and a name longer than 64 characters is cut with "...". I keep it a free function so other readers can reuse it without a reader object. After a Name call, the callers check FtkShouldStop() and return, so a refused name ends the load instead of carrying on.

The material-group and box-map readers switch to Name. Object and keyframer node names probably need the same treatment in their readers. The morph-name reader writes straight into the zeroed field, with a static_assert that the field has room for the name and its zero. A test should load a name that is one or two characters too long for each kind. It should check for ERR_STRING_TOO_LONG, the exact error text, and that ERR_INVALID_CHUNK is not reported.